Scripts written for SQL Server use connection-local temporary tables such as `#TTEmp`. Today `CREATE TABLE #...` is rejected as a syntax error, so none of those scripts can run. They need to create, fill, query, truncate and drop such a table. The table must belong to the connection only and must not appear in `sysobjects`. Dropping one that does not exist should fail with native error 3701 unless IF EXISTS is given.

Separately, `ALTER TABLE ... ADD CONSTRAINT ... FOREIGN KEY` should be accepted and recorded so that scripts can find it later. The reference itself does not need to be enforced.

At the top of `crearTabla`, `leerNombreObjeto` reads the name, and anything that is empty or starts with `#` is turned away through `lanzarSintaxis`. Anything that gets through is built inside `atomico` and registered in our own catalogue. `ejecutarDrop` looks a table up with `buscarObjeto`, and `ejecutarTruncate` resolves it with `tablaExistente(m, nombre, 208)`. Both of those read the catalogue only, so a table that lives outside it could never be dropped or truncated, even if creation were allowed.

SQL Server keeps `#` tables in tempdb, tied to the session and invisible in the database's `sysobjects`. SQLite's `temp` schema behaves the same way: it belongs to the connection and goes away with it. So I will map `#name` onto `CREATE TEMP TABLE`. I will not register these tables in the catalogue, because registering them would make them appear in `sysobjects`, and it would also leave stale rows behind whenever a connection closed without dropping them.

In `crearTabla` I will stop rejecting the `#` prefix up front. The column definitions, defaults and checks are still parsed by the existing loop. After that loop, the temp branch checks `temp.sqlite_schema` for the name and calls `yaExiste` if it is already there. It then issues `CREATE TEMP TABLE` with the joined `defs`, routes SQLite failures through `lanzarDesdeSqlite`, calls `m.esquemaCambiado()` and returns before the `atomico` block. One consequence is that the catalogue-side default and check registration does not run for temp tables. I should confirm that the column SQL in `defs` already carries what these scripts rely on.

Two more statements need a temp branch. In `ejecutarDrop`, `TABLE` combined with a `#` name checks `temp.sqlite_schema` with `type = 'table'` and runs `DROP TABLE temp.` plus the quoted name. When the table is absent and `siExiste` is false, it raises native error 3701 with the SQL Server message. In `ejecutarTruncate`, a `#` name becomes `DELETE FROM temp.` plus the quoted name, and errors go through `lanzarDesdeSqlite` with `DELETE` as context. A missing temp table should then come back as a translated error. Whether that error is 208 depends on `lanzarDesdeSqlite`, which I still need to check. Ordinary queries that mention `#TTEmp` should resolve through SQLite's normal lookup, since unqualified names also search the temp schema. After a drop, a query should report 208 through whatever mapping the query path already applies to a missing table.

For foreign keys, `ejecutarAlter` needs another constraint branch for class `F`. Without a name, it generates one with `nombreAutomatico("FK", tabla.nombre, QString())`. It then calls `exigirNombreLibre` so the name cannot collide, and records the constraint with `registrarObjeto` as type `F` owned by `tabla.id`. Nothing is enforced; a comment will say so. This lets scripts that test for the constraint, or drop it by name later, keep working.

The test should create `#TTEmp` and fill it with `INSERT ... SELECT` from an existing table. It should count a known row, and assert that `sysobjects` has no row named `#TTEmp`. Then it should truncate the table and see zero rows, drop it, and expect native error 3701 when dropping it again and 208 when selecting from it. A further check that a second `CREATE TABLE #TTEmp` reports the table as existing would be worth adding.